The main window's module, wall-list and floor-list tabs are empty placeholders. The core already writes those grids and needs ways to reach the real windows. It must be able to redraw all three grids, or just the module grid. It must be able to ask the user for a line of text, and to let a list's colour swatch pick a wall or room input in the plan editor. Without this the running program cannot show or edit those lists.

Today Window_Hooks answers only a few of the core's Ui_Hooks calls. The main window adds three bare QWidgets as the module, 壁設定 and 床設定 tabs. show_wall_list_tab picks the wall list by the hard-coded index 3. The header also includes file_dialog.h and QCoreApplication so that it can hold a File_Dialog member by value. I am replacing the placeholders with a Module_Tab and two List_Tabs, one for walls and one for floors. Ui_Hooks gains defaulted virtuals for input_box, show_module_grid and the two plan-editor click hooks, so headless tests keep working. Window_Hooks overrides them. show_lists redraws all three grids, because undo, the project file and the list files rewrite all their cells. show_wall_list_tab can then use setCurrentWidget on the real tab instead of a magic index. Both click hooks start by hiding copy_data, which holds the storey-transfer settings. The plan editor's wall-type and room-type handlers probably still need to be wired in after that.

Because of these new windows, I want the header to stay light. File_Dialog becomes a forward-declared type held in a unique_ptr. Its constructor and destructor move into the .cpp, so that unique_ptr's deleter sees the complete type there. The input box goes through Message_Boxes, with a Qt version on QInputDialog. Cancel gives nullopt, and an untitled box gets the program's title. The test hooks should log each input box as title|prompt. They answer a scripted queue and treat an empty queue as a cancel. A test should check that log and the recorded module_grid, wall_type and room_type entries.